The BMI is computed from any weight and height, so slips give absurd values: a height typed in metres (1,70 for 170 cm) shows a BMI of 242 214,5, and a negative weight still gives a number. An implausible weight or height should show no BMI and a French message saying which field is wrong and its range.

Today IMC divides the weight by the squared height in metres and returns nothing only when roundedQuotient finds the quotient not finite. A zero height is caught that way, but 1,70 cm or a negative weight goes straight through. I add plausible limits, 15–400 kg and 50–250 cm, wide enough for any real patient. The check lives in one place, bmiRefusal, which builds the message. IMC calls it and returns nothing when the message is not empty, so the value and the explanation cannot drift apart. The weight is checked first, so the weight message comes first when both are wrong. The comparison is written as "inside, else refuse", so a NaN fails both tests and is refused too.

The header needs the limit table, with field, "compris" or "comprise" to agree with the field, bounds and unit, plus a declaration and updated doc comment. Tests must pin the exact messages with formatFrenchNumber's bounds, the cases just below each lower bound, NaN, 1e300 and metres input. They must also pin that the bounds themselves are accepted, e.g. IMC(15, 250) gives 2,4 and IMC(400, 50) gives 1600. The CLI should then print an empty label for such input.